Tapping a link in a conversation message always opens it directly with the desktop's default handler. That makes link launching impossible to observe or intercept in tests. Links should also open only when the tap is an actual primary-button press and release, so other presses do not launch the browser.

Today `launchInBrowser(link)` computes the target and hands it straight to the desktop's default URL handler. When the target cannot be opened, it logs "Could not launch <link>". Because that handler is hard-wired, a test cannot see which URL a tapped link would open without really opening a browser. I will make the opener a parameter whose default is `QDesktopServices::openUrl`, so existing callers behave the same. The conversation page can then route opening through the app's shell services, and tests can swap that out. I am choosing an injected callable over a global hook because the header stays self-contained. The logging contract stays unchanged: a false return from the opener still yields the log line.

On the page side, `linkActivated` should fire only after a press that was primary and is released through the page's link-press tracker, timed with the shell scheduler's clock. The test driver needs a way to add a plain received message containing a link. A test should check that a primary tap opens the expected `linkTarget`, including the "https://" prefix for bare domains. It should also check that a non-primary press opens nothing.